Saving meeting notes, or a meeting's title, sends the edit straight to the backend without first looking at what is stored there. That can quietly overwrite a change made elsewhere, for example on another device, since the last load. Every save should first read the current stored note (or meeting), and only then send the edit. If that read fails, the notes must not be written blind. The rest of the flow, such as completing the upload on stop, should still go ahead and show no extra "notes were not saved" error.

Right now every path that persists notes goes straight to PATCH /notes/n-1. That covers the debounced autosave, the flush on leave, the save on stop before POST /audio/upload-session/m-1/complete, the manual save toolbar action, and the save that runs before POST /meetings/m-1/start-recording. The title works the same way: PATCH /meetings/m-1 is sent first and GET /meetings only follows as a reload. None of these paths knows what the server holds at the moment of writing. The screen only knows what it loaded earlier, so an edit made elsewhere in between is lost without anyone noticing.

My plan is to have each save start with its own read: GET /meetings/m-1/note for the notes, and GET /meetings for the title. The save then decides what to send. One alternative the code suggests is to compare against the last persisted value the screen already keeps. That value is exactly what goes stale when someone else edits. A conditional write would need backend support that I probably don't have. An extra read per save is cheap next to the debounce, and it keeps the decision on the client. The PATCH bodies themselves should not change. The tests still expect bodies like raw_user_notes_markdown "goal: sleep more" and "notes".

There are edge cases to handle. A note that has never been stored can answer the read with a 404. In the leave-while-typing test that cannot block the first save. There the read first finds nothing stored, and the second save's read returns what the first save wrote. How a 404 differs from a real failure in the stop path still needs a careful look. When the read genuinely fails during stop, the notes are skipped. The completion request still goes out right after the read, and the only error shown is the stop's own, not "The notes were not saved". Ordering matters too. On stop, the save's read must come before any later read picks up an edit made elsewhere, and the screen must still end with the remote text. In the flush-on-leave-during-poll case, the read and the PATCH should both go out at once, and no poll should follow.

The tests change in a predictable way. Each waitForRequests count grows by one read per save. Request lists gain a GET /meetings/m-1/note, or a GET /meetings for titles, ahead of each PATCH. The count of note reads in the stop-and-reload test goes from 3 to 4, because the save's read joins the two loads and the poll's read. Arrival-time checks that indexed the first request now have to index the PATCH, or the last arrival. Sequence logs in the app-model tests need the read between live.stop and the PATCH.

The harness needs a way to answer reads with what the previous save stored. Otherwise the second read in a sequence would return stale canned data. Tests that give the backend a specific listing also need to pass that listing through to the edit helper, so the title read sees the intended state.

The tests should pin down five things. The read always comes immediately before its write. A failed read suppresses the write but not the upload's completion. The body sent is unchanged. The start-recording path still sends exactly one PATCH. And a second save reads back the first save's result.